Three print-dialog panes (the gauge pane's ProjectPDE, the quire pane's ProjectPDE and TintsmithPDE) each carry their own copy of the same data-and-pane ownership and the same delete, show, hide and accessor code. Two use raw owning pointers and one uses unique_ptr. I want that shared behaviour defined in one place, so that new panes don't copy it again and the copies can't drift apart.

Each of these panel classes derives from PDEPanel and defines the same pieces itself. They hold an mPane and an mData and provide GetData and GetPane. HasModel checks mData, DeleteModel frees the pane and then the data, and ShowPane/HidePane forward to the pane if one exists. The gauge pane already uses unique_ptr. The quire and tint panes use raw pointers marked "owned" and call new with nothrow. I'll put all of this in one class template, PDEPanelOf<Data, Pane>, derived from PDEPanel. Its out-of-line members go in an Impl header, and each plugin's .cpp instantiates the template explicitly. Doing it that way keeps the headers using forward declarations only, since the complete UI_Panel and data types are needed only where the template is instantiated.

The subclasses then switch from assignment to reset(...) and pass mData.get() to the UI_Panel constructors. The ordering matters. TintsmithPDE's comment says deleting the pane cancels the fetch, whose reports go to the pane's handler, so the shared DeleteModel must keep freeing the pane before the data. Tests should check that order. They should also check that DeleteModel can be called more than once, since the destructors still call it, and that Show/Hide do nothing when there is no pane. The existing early-return paths in the quire pane's NewModel and in MakeModel must still leave nothing kept when either object fails to build.